The command-line tool can only convert form files today. Users who want a project's forms and units rewritten in another language have no way to do it from the CLI. They need a `translate` command, listed in the usage text next to `form`.

The `kCommands` table in the CLI driver lists only `form`, with its name, summary and handler. `PrintUsage` walks this table and pads each name into a column of up to 12 characters before printing the summary. The translation pass already exists as a library entry, since tests call `RunTranslateCommand`. It just isn't reachable from the executable. The simplest fix is another table entry, `translate`, pointing at a `TranslateCommand` handler. Dispatch and usage output then pick it up with no special-casing. I still need to check that the handler is declared and wired into the build.

"translate" is 9 characters, under the padding cap of 11, so the column stays aligned. The reformatting of the usage stream line only rewraps it to the line width, and the same reflow touches other files. A test should check that `translate` appears in the usage output with its summary. It should also check that the executable dispatches `translate` the way the existing test does for `form`.